Several skin control source files each keep their own private copy of the same small caption helpers: one checks whether text is blank, another checks whether a control should render right-to-left. These copies can drift apart. One shared definition should be used by all the skin controls, so caption behaviour stays consistent.

This file's anonymous namespace defines `Blank`, which treats text as blank when it holds only spaces, tabs, CR or LF. It also defines `MiddleEastRightToLeft`, which is true when the control's `BiDiMode()` is `bdRightToLeft` and the current locale is right-to-left. The check box file and the combo file carry identical copies of `MiddleEastRightToLeft`, and the button file carries an identical copy of `Blank`. I will delete the local versions and include a shared caption header, `skin/SUICaption.h`, which probably declares both helpers in the skin namespace. The shared versions must keep the same whitespace set and the same two-part RTL condition, so callers behave as before. They also cannot remain static in an anonymous namespace.

Once these files share one header, local helpers with common names can collide with it or with each other. The combo file's `SwapFileTheme` should probably become `SwapComboFileTheme` for that reason, and its macro call site must follow. A test should pin down the following. Blank is true for empty and whitespace-only text and false when any other character is present. The RTL check is true only when both conditions hold.